When the program runs a burst of window moves within one job, for example the shake in the exit sequence, the screen shows nothing of it. The model's left, top and client size change many times, but the real window only lands on the final place once the job ends, so the shake is lost. Each change of place or size should reach the screen as it happens, so that a run of jumps inside one job is seen as motion rather than one final move.

Today the Window setters setLeft, setTop, setClientWidth, setClientHeight and centreOn only call setGeometry, which updates the model. The front end reads that geometry in its sync pass: it clamps width and height to at least one pixel, sets a fixed size that adds the menu bar height, and moves the window. That pass runs after the job, so every intermediate position in a loop of jumps is overwritten before anyone sees it. Even when Qt is asked to move, on X the request can sit in the xcb buffer and be merged with later requests.

I want the model to tell the front end at once. I'll give Window a std::function hook that the front end sets, and route every place or size change through one private helper that calls setGeometry and then the hook when it is set. A callback keeps the toolkit free of Qt; having the front end poll or post events would still defer the work to after the job. On the view side the size and move code moves out of syncWindow into its own method, which both paths use. It sets the size only when it differs, and it keeps the one-pixel floor. On X it flushes the connection and does a round trip with get_input_focus, so the server has taken each jump before the job goes on. The view must clear the hook in its destructor so the model never calls into a view that is gone.

A test should check that each setter and centreOn fires the hook once, that the stored geometry is already updated when the hook runs, and that nothing breaks when no hook is set. Sizes at or below zero should still give a window of one pixel.